CDShowGraph's Pause, Run and Stop set PlayState to the new state even when the graph refuses the change, and they still report success. The state should reflect what the graph actually did. A refused transition should leave PlayState untouched and return the graph's error.

Today ChangeState gets IMediaControl, makes the call, throws away its result, sets PlayState and returns the result of getting the interface. The fix is to keep the call's result and return it early when it is FAILED, so PlayState stays put. S_FALSE means a change is under way, so it should still count as made. That is why I test with FAILED rather than checking for S_OK. Success still returns hr from getting the control, not the call's result, so S_FALSE comes back to callers as S_OK.

The fake graph in the test world always answers S_OK to Run, Pause and Stop, so it cannot exercise this. I am giving World a controlResult that all three return, defaulting to S_OK so existing tests keep passing.

The test should pin down several things. A failing Pause or Stop returns E_FAIL and keeps the prior state. A failing Run also skips the follow-up work, such as put_Balance 0. With S_FALSE, the state changes and the call returns S_OK.